The program has no logic-analyzer window, only the oscilloscope. It needs a digital window that opens alongside the oscilloscope. That window has to know how many channels the instrument actually samples at the current clock setting, and what time base to show for internal, external and strobe clocks.

The new logic window, which sits before the oscilloscope and is linked to it, needs two plain facts about the record. The first is how many channels are really sampled. The second is which rate turns sample positions into time. I put both next to LogicDistanceHint and LogicSampleRate as free functions over TVELK rather than inside the window, so the window and any tests can share them.

Channel count starts from DigitalChannelCount, or kMaxChannels when that is not positive. With the internal clock (ClockSource 0), a loaded GetClockItems and a SamplingRate in 0..0x1FF, I take the clock item's count from GetClockItems(0x800 + SamplingRate). The result is clamped to 0..kMaxChannels.

For the rate, the internal clock reuses LogicSampleRate. The external source (1) gives ExtGenFreq, but only if it is finite and positive. Anything else, the strobe, gives 0, meaning there is no time base.

Tests should cover the missing-library fallback, an out-of-range SamplingRate, clamping of a bogus clock-item count, and NaN or negative ExtGenFreq returning 0.